A public helper that finds the file mapping holding an address in /proc/self/maps is used only by one test, and the start-telling code already does the same lookup itself. The helper should leave the interface, and the maps-reading test should check the same behaviour through the start-telling entry point. The end-to-end restart test should be easier to reuse.

`MappedFileHolding` walks `FileMappings(maps)` and returns the mapping whose range holds the address, or nothing. `TellStart` already reads the mappings itself from `facts.maps`, so the header exposes a second way in that production code probably does not need. I will drop the declaration and the definition and drive `OwnProgram.MapsLinesAreReadAsTheKernelWritesThem` through `TellStart`. I pass it the maps text, the address, `kProgram` as the identity and a lookup that always returns an empty `std::optional<FileIdentity>`, then read `.program`. The test must still pin down the same things. A `\012` in the maps line becomes a newline in `path`, `printedPath` keeps the kernel's form, the mapping counts as removed, and the identity comes back as given. A heap address must now give an empty `program.path` rather than no result. Any other caller of the helper still needs a look before I delete it.

While here, I will move the restart watching and the closing checks of the newline-folder end-to-end test into `WatchRestarts` and `ExpectRestartsKeptTheirWords`, so other restart tests can share them. The descriptor count still has to be taken before `game.Stop()`.